Two map fuzz targets each carry their own copy of the code that turns a fuzz input into a map file. The first byte's low bit picks either the raw rest as a whole file or the rest wrapped in a sound frame. Both harnesses should share one definition so the input format cannot drift between them.

Today this harness and the other map fuzz target each start the same way. If the low bit of Data[0] is set, the rest of the input becomes the file as is. Otherwise the rest goes through a TBinaryWriter: its bytes are written with WriteBytes, a 64-byte space-filled header is laid down, and SaveToStream appends the frame after it. The two copies are identical now, but nothing keeps them that way. A corpus made for one target would stop decoding the same way in the other as soon as someone edits only one copy. I will move the logic into a shared helper in a new MapFileInput header, fuzzing::MapFileFromInput(Data, Size), next to ExactCopy. Both targets will call it and keep File as a const vector.

The Size == 0 guard stays in each caller before the call, so the helper may assume at least one byte. The cast of Size - 1 to int32 for WriteBytes carries over unchanged. The new header and its source, if it has one, probably need adding to the fuzz build targets. A small test should confirm that, for both parities of the first byte, the helper gives the same bytes as the old inline code. That keeps existing corpora valid.